When a scan starts from a path, the Windows directory lister follows every symbolic link or junction in that path, even past the part the caller has already checked and meant to trust. A path that is a link, or passes through one, below that trusted prefix should be treated as missing, so a scan never silently follows a link somewhere unintended.

Today examineRoot takes only the path and a size out-parameter. It returns MISSING only when the path is empty or when informationOf fails on the drive root. Otherwise it reports a directory or a file, following links anywhere along the path. The header already has a shared helper for this (PathBelowRoot.h), and the portable interface is getting a `followedLength` with a default of std::string::npos for both examineRoot and the DirectoryLister constructor. So the Windows side has to accept that argument and honour it. On Windows I add one more check before the informationOf call: `linkBelowRoot(path, followedLength) != 0` means MISSING. With npos, the default, existing callers should behave as before, assuming the helper reads npos as "follow everything". That is worth confirming in the helper.

For the constructor I take the extra argument but ignore it. Impl still opens the root by its path. Checking again inside Impl would duplicate work, because the scanner asks examineRoot just before it constructs the lister. I note that ordering in a comment instead. The cost is a small window between the two calls, which I accept here. Tests should cover: a junction below the followed length gives MISSING, one within it gives DIRECTORY, a plain path is unaffected, and the default argument keeps the old results.